The card tests have no way to keep a card's script engine busy until the test decides to let it go. They also cannot put a record of the test's own into the log between what the cards record. Without these, tests cannot check what happens while a card is still running, such as ordering or teardown while busy.

Today InstallRecorders places a native record(text) in every card's environment. It appends text to records_ under records_mutex, and Records() and the count helper read that back. A card script has no signal from the test side. So a script can't spin or poll until the test is ready, and the test can't drop a marker into records_ to show where its own actions fall between card records. That makes timing-sensitive cases, like destroying the manager while a card is busy, hard to express.

I'll add a second native, released(), next to record in the same SetFunction setup. It returns a flag that the test sets through Release(). The flag is read from the card's engine thread and written from the test thread, so it should be a std::atomic<bool> rather than a plain bool under the records mutex. Polling it needs no lock. I'll also add Mark(text), which pushes onto records_ under the same records_mutex so it can't race the timer threads. Tests should pin down that a busy loop on released() finishes after Release(), and that marks appear in order between card records.